The vendor IOCTL codes and the transfer envelope layout are the wire protocol spoken with the driver, yet they sit under the usb namespace and headers, mixed in with the device-side code. The simulated devices used by the tests also live under a usb-specific test directory, although several test suites share them. As a result the protocol definitions cannot be used or reasoned about apart from the device code. The protocol definitions should form their own wire-level unit, and the simulators should move to a shared test-support location. Behaviour and every code value must stay exactly as they are.

Right now the device code and its tests take the control codes from usb/control_codes.h under the usb namespace. The power-state, alt-setting and port tests compare recorded control codes against usb::kIoctlGetPowerState, kIoctlGetAltSetting, kIoctlResetPort and kIoctlCyclePort, and they inject faults by code. The same usb namespace also holds general helpers such as usb::load_le32 and usb::store_le32, so protocol constants and byte utilities are mixed together.

I will move the protocol constants into wire/vendor_control_codes.h and the envelope into wire/transfer_envelope.h, both under the wire namespace. Byte helpers stay in usb/bytes.h because they are not protocol definitions. The simulators move to tests/support/sim_devices.h. I could have kept usb aliases so callers compile without edits, but that would leave two names for each code, so I will update every user instead. That covers the device implementation, including MajorVersion and configuration_descriptor::kSize, which now come from wire. It also covers this test file, the endpoint and envelope tests, and the overlapped DeviceIoControl tests. Some of those calls need rewrapping because the longer prefix pushes them past the line limit. Other includers of the old headers probably exist, and I still need to check for them before I delete anything.

The values must not change. If a code shifted, the simulator and the client would still agree with each other while real hardware broke. So the tests should keep checking exactly which codes are sent and in what order. For example, RequestPowerStateD3 when the device is already in D3 sends only the get-power-state query. Port reset followed by port cycle records exactly those two codes in that order, and after DetachDevice the port reset fails. Alt setting 5 still fails. I change no assertions beyond the namespace, so these tests serve as the check that the move kept behaviour unchanged.